The Matrix Market reader takes any line whole, however long. A file with a huge line, or /dev/zero, which has no line end, makes it grow memory without bound. Lines beyond 1 MiB should be refused with an error naming the file and line.

Next() reads each line with std::getline, which grows the string until it meets a newline. That breaks the header's promise that reading allocates no more than a small multiple of the input's size. I will read the stream buffer one character at a time with sbumpc and refuse a line as soon as it passes a new limit, kMaxLineBytes (1 MiB). The check leaves room for one byte beyond the limit, because a CR may end the line. A line of exactly the limit followed by CRLF must pass, so the length is checked again after the CR is stripped. TooLong() raises the line number first, so the error names the offending line, not the one before.

A read error from the file buffer arrives as std::ios_base::failure and becomes a CInputError naming the line. The test should pin down three things: a comment line of exactly the limit ending in CRLF is accepted, one more byte is refused at line 3, and endless NULs are refused at line 1.